The main form source is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and a nested ternary in the measures-standard lookup is not aligned. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

The include list near the top of the form's source is almost alphabetical, but GroupedGridView.h sits between PqrsDatasets.h and ResultsGrid.h. A formatter that sorts includes would move it up to just after the form's own ui header include, ahead of Outputfrm.h. In measuresStandardIndex, the chained conditional maps rgMeasuresStandardItem0 to 0, rgMeasuresStandardItem1 to 1, and anything else to -1. Its first branch's "? 0" is not padded to line up with the "? 1" on the next line, which is how the formatter aligns chained ternaries.

This is purely a formatting pass. I am not changing any logic. Reordering includes can occasionally expose a header that depends on an earlier include. GroupedGridView.h probably includes what it needs, but a rebuild will confirm that. No test should change behavior. A build plus a formatter dry-run that reports no differences on this file is the check I need.